The updater now keeps copies of user files in dated backup folders inside the install directory, but the file system layer can only list ordinary files. It cannot list subfolders or delete a folder, so old backup folders cannot be found or cleaned up. On Windows, as on the other platforms, the installer needs to list a directory's subfolders (never "." or "..") and remove an empty folder. Removing a folder that still has contents must fail and be reported, not forced.

Today ListFiles builds a search pattern from the directory, adding a backslash when the path lacks a trailing separator. It walks FindFirstFileA and FindNextFileA and keeps only entries with no kNotOrdinary attribute bits. Listing subdirectories uses the same walk with a different test, so I am pulling the loop into a helper in an anonymous namespace. The helper takes a predicate on WIN32_FIND_DATAA, and ListFiles passes the old attribute test as a lambda, which keeps its behaviour. The POSIX side parameterises on a mode kind instead, but on Windows the attribute word is the natural thing to test, so a predicate fits better than copying the loop.

The directory predicate keeps entries with FILE_ATTRIBUTE_DIRECTORY and drops "." and "..", which FindFirstFileA returns. Junctions and directory links carry that bit too, which matches the header's note about links to directories. RemoveDirectory wraps RemoveDirectoryA. It already refuses a non-empty directory, which gives the "left and reported" contract, and it reports failure through Failed with the path, as CreateDirectory does. The interface, the POSIX implementation and the in-memory test file system all gain the same two methods.

Tests should pin down three things. Listing returns subfolders but no files and no dot entries. It is empty for a directory that cannot be read. Removing a non-empty directory fails and leaves it in place.